Every exported call takes the per-object recursive lock, and nearly always uncontended, yet entering and leaving it goes through a full pthread mutex. That costs far more than the work it guards. I want entry and exit to cost about one atomic operation in the common case. Contended waiters must still sleep rather than spin. Recursion, owner checks and ignoring foreign releases must keep working.

Today `RecursiveSection` keeps an owner id and a depth itself, and uses a `std::mutex` only for first entry and final exit. That mutex is where the overhead is. A plain spin lock would be cheap but would burn CPU when contended, so I'll use a futex-style three-state word instead: free, held, and held with a waiter. The fast path is one compare-exchange to take the lock and one exchange to free it. Once a taker finds the word busy, it swaps in the waited-for state and sleeps on `wait`. From then on every taker marks the word waited-for, so `unlock` calls `notify_one` whenever it sees that state. A spurious or surplus wake only costs another pass round the loop. Acquire and release ordering on the word carry the memory handoff, so the owner and depth fields can stay relaxed and owner-only as they are now.

While I'm in `release`, the compare-exchange loop that guards `holds` against going below zero is unnecessary. The caller's own acquire counted it, so a single `fetch_sub` is enough.

The test has to exercise the slow path. I'll use several threads for many rounds, each entering recursively. The test counts how many threads are inside, totals the work done, and checks at the end that there were no overlaps, the total is exact and `hold_count` is back to zero.